Pending local moves and the journal pull barrier live in process-wide static state. Every engine, and every worker thread's engine copy, shares that state with any other engine in the same process, such as a restarted SyncEngine, a test or a bench harness. I want this bookkeeping to belong to one SyncEngine and be shared only among its own threads. A new engine should start knowing nothing of moves an earlier one saw.

Today the final thread builds its own PeltaSync from the form engine's Reg, Settings, Status and Conflicts. After renaming an XMORenameOldName item it reports the move through the static PendingLocalMoves::TakenIn. The monitor records moves and LocalRescan asks MovedAway and MovedHere through the same statics. The resync journal thread also takes a default-constructed JournalBarrier Puller and Pull, with no per-engine barrier object. Because the state is static, engines in one process do not own it separately. Clearing it when a new engine starts is fragile and would wipe it for any other engine still running.

I'll have the SyncEngine own one in-flight object holding the moves and the barrier. The form engine exposes it as Flight(). Each thread's copy of PeltaSync takes formEngine.Flight() in its constructor and holds a reference, not a fresh instance. If a copy got its own object, the monitor's Seen and this thread's TakenIn would no longer meet. Here that means passing Flight() through in the constructor and calling engine_->Flight().Moves().TakenIn. The other worker threads get the same constructor change. The journal thread hands the barrier to Puller and Pull. LocalRescan asks the engine's moves. The pre thread receives the object directly, and the monitor receives its moves. The test should record a move through one engine, build a new SyncEngine, and expect MovedAway to be false on the new engine.